In hard-link incremental backups, a source file with several names can become separate files in the new version: one name is copied fresh because it changed, while another name is linked to the previous version's copy, which may hold other content. Those names should stay one file, as in the source.

Today compareItem registers each source/previous pair with KWRFSObjectInfoRegisterHardLinkCorrespondance so that later names of the same file can find it. When the contents are equal, pushLink always links to `previous` and marks it kKWRHardLinkPlanned. That happens even if another name of the same file was already planned as a fresh copy in the new version. The result is two inodes where the source has one, and one of them may hold stale data. I will add newCopyOfSameFile to the class. It returns null unless the source isHardLink(), then asks KWRFSObjectInfoShouldCreateHardLink for the registered counterpart. It accepts that counterpart only if one of its parents is newVersionRoot(), because a counterpart that lives in the previous version can hold other content.

When pushLink finds such a copy, it links to that copy instead. If no item exists at that place, it creates the link. If a real folder is there, it deletes it recursively first. If a file is there, it overwrites it. In that branch `previous` is no longer marked planned. So compareItem now sets kKWRHardLinkPending before comparing, not only in the copy branch, so the previous item is never a link target until it is known to be unchanged. I still need to check the opposite order, where the unchanged name is visited first. A test should give two names to one source file, change it, leave one name's previous copy matching, and check that both names in the new version are one file.